The row lookup at $C12B is the one routine in this file whose instruction list does not fit its ROM extent ($C12B-$C141). Its list runs one byte past the $C135 block head that the steps name, so its cycle charges are only estimates, and the header and routine comments say so. I want an exact instruction list for this routine that fills the extent, charges exact cycles, and keeps the documented results: X = A = the row part's byte offset and Y = its colour count. The header should then list all four extents as exact.

Right now the head of bank_00_C12B_M1X1 reads the row type from kSlotPaletteRowType, shifts and masks it to 0..7, copies it to Y with TAY, compares it with 3 and branches to row_three. Counted by size, LDA abs,X, LSR, AND #, TAY, CMP # and BEQ take 11 bytes. That ends at $C136, not at the $C135 head the steps name, which is why that block is marked "est.". The tail indexes both tables with Y, then uses TAY and TXA to shuffle the results. It ends with X = A = offset and Y = count, and its RTS sits at $C13D.

The fix is to drop the TAY from the head, which gives 10 bytes and lands exactly on $C135. The tail then does the indexing through X. After AND and CMP, A still holds t, so TAX moves it into X. Then LDA kRowOffsets,X and LDY kRowCounts,X load the two values, and a final TAX copies the offset into X. That is 8 bytes, so the RTS stays at $C13D. The results are the same as before. The last flag-setting transfer is still of the offset, so N and Z after return also match. I keep this shape rather than fitting a Y-indexed tail, because without the head TAY, Y holds nothing useful at $C135. Reloading t costs bytes I don't have.

One edge case: today row_three is entered with Y = 3, left by the head TAY. Afterwards Y will be whatever the caller left in it. I still need to check that row_three, and the copy routine it returns into, never read Y on that path. The reads stay in-page because t is at most 7 and the tables start at $C142 and $C14A. The header claim about page-local indexed reads still holds, and the tail now uses ea_absx instead of ea_absy. The head charge drops from 14 to 12, since TAY no longer counts. The tail stays at 18 (2+4+4+2+6) and is no longer an estimate. The header comment needs the fourth extent listed as exact, with the estimate caveat removed there and in the routine comment.

A test should run the lookup for every t other than 3. It should check X, A and Y against both tables, and N and Z, then confirm the charged cycles are 12 plus 18 plus any taken branch. For t = 3, it should confirm that the head charge of 12 plus the branch still reaches row_three, and that behaviour there is unchanged.